The evaluation can only score a position under the phase weights that were loaded for the current search, and it may stop early against the alpha/beta window. The same position can therefore get different scores depending on where the search started and what window it was searched with. I need a static score for the side to move that depends on the position alone. It should have no early exit, blend smoothly from the middlegame to the endgame as pieces come off, and score positions where neither side can mate as zero. The existing `evaluate` must behave exactly as before.

Today `evaluate_body` reads the global `eval_params` directly, and so do `diagonal_pieces`, `knights` and `straight_pieces` for their mobility and seventh-rank weights. The pawn code does the same through `evaluate_pawns`. Those weights come from `set_game_phase`, which picks one phase for the whole search. On top of that, the body returns `so_far` once the partial score is more than 250 outside the window. Before anything else, it returns 0 when `phase_piece_count <= 4` and `insufficient_material()` holds. A score computed this way reflects the root's phase and the caller's window, not only the position.

To get a position-only score, I pass the weights as a parameter instead of reading them from the global. `evaluate_body` takes a `const EvalParams&` and a flag that turns off both the window exit and the dead-draw test. The three piece helpers also take the params. The pawn code gets a variant that takes params, with `evaluate_pawns` forwarding `eval_params` to it. `set_game_phase` already builds the weight struct field by field, so I turn that into `phase_params(phase)` and build a middlegame and an endgame set once. The other option was to swap `eval_params` in and out around each call. That would mutate state the search relies on, and `set_game_phase` clears the pawn cache whenever the weights change, so I don't want it. `evaluate` and `evaluate_with_terms` pass `eval_params` with the flag on, so their behaviour should not change. `set_game_phase` now has to keep `phase_piece_count` across its reassignment, because `phase_params` starts from a zeroed struct.

That zeroed field is why the dead-draw test has to leave the body when the flag is off. Under `phase_params`, `phase_piece_count` is 0, so `<= 4` would always pass and the draw check would depend on a meaningless number. Instead, the new entry point runs its own check before blending, based only on the men on the board. It returns true when there are no pawns and no majors and at most one minor piece on the board in total. It also returns true when one side has two knights and no bishop against nothing. The alpha and beta passed to the body are just 0, since the window is never consulted.

The pawn cache is the subtle part. An entry records a single phase, and its slot depends only on the pawn bitboards. If I evaluate the same pawns under two phases back to back, each call would overwrite the other's entry. So I XOR `game_phase` into the slot index, which gives the two phases different slots, and I compare the entry's phase against the passed params rather than the global.

For the blend, minors count 1, rooks 2 and queens 4, capped at 24, which is what the starting position gives. I skip the endgame pass at full weight and the middlegame pass at zero weight. Development counts only toward the middlegame. It is flipped by `side_to_move` so that it is in the same side-to-move orientation as the body's result. I still need to confirm that sign convention against how `evaluate_development` is used elsewhere. The division truncates toward zero, which I accept. The cap matters after promotions that bring in extra queens.

Tests should check several things. `evaluate` returns the same scores as before. The tapered score does not depend on `eval_params` or on any window. At full weight it equals the middlegame body plus development. Bare kings and two knights against a bare king score 0. Evaluating the same pawns under both phases gives stable results with no cross-contamination in the cache. Mirrored positions should give consistent signs.